The refusal test table and a number of other sources do not match the project's formatting rules. Many lines run past the column limit. Some files use two-space indentation where the rest of the code uses four. Trailing comments and continuation lines are aligned unevenly. As a result, every run of the formatter produces unrelated whitespace noise, and real changes become hard to review. The code should be brought in line with the formatter's output across these files, with no change to behaviour, so that later edits produce clean, focused diffs.

The test EachClassLeavesTheOutputUntouched builds a vector of Refusal entries. Each entry has a description, a lambda that plants one bad item in the game folder (or the outside folder), the escaped path the refusal should name, and a fragment of the expected reason. Most entries were written on a single line. Many of those lines, such as "C1 control", "invalid UTF-8", "overlong UTF-8", "link loop", "broken link" and "fifo", run well past the width the formatter enforces. The two multi-line symlink entries put the lambda on the same line as the description, with the closing brace hugging the trailing arguments. The formatter lays that out differently.

The cause is simply that this code does not match the formatter's output. The same is true of the other files I'm touching. The WinHTTP helpers (UrlParts, CrackUrl, OpenSession) use two-space indentation. A registry read, the preferences loader and the config range check have statements that overflow the limit. The member comments on listKey and highestSerial are padded to a different column than the formatter picks. A bind/listen/getsockname condition is split across more lines than it needs.

I'll apply the formatter's layout rather than hand-wrap or restructure anything. I could shrink the refusal table by pulling the repeated WriteBytes-with-"x" pattern into a small helper, and that would make most entries fit. But it changes the test's code, not just its layout, and mixes a refactor into what should be a pure whitespace pass. Keeping the change mechanical means a reviewer only has to confirm that tokens are unchanged. The next formatter run will then leave these files alone. For the long entries, the layout keeps the description and lambda on the first line and pushes the expected reason, and the expected path when it does not fit, onto an aligned continuation line. For the symlink cases, the description sits alone, then the lambda body, then the remaining arguments after the closing brace.

The risky part is the string literals. The table leans on escapes such as "\x07", "\xC2\x85", "latin1-\xE9t\xE9.txt" and "\xC0\xAE\xC0\xAE", plus the doubled-backslash forms in the expected paths. Splitting or re-joining any of them would change what the test plants or expects. So no literal gets broken across lines; only the breaks between arguments move. The same care applies to the format strings passed to LogFormat in the config and HTTP code. Whitespace inside literals such as "data/  " and "data/empty " has to stay byte-for-byte, since those entries exist to test blank-only and trailing-blank names. The lambda bodies, including the ASSERT_EQ around mkfifo, keep their statements unchanged.

Nothing outside formatting needs to change. There are no new identifiers, no renamed functions and no altered logic in OpenSession's TLS fallback or CrackUrl's buffer handling. Other files in the project probably have similar drift and may get the same treatment in the same pass. I'll check each one for whitespace-only edits before including it.

For verification, no new test is needed. The existing suite, including every Refusal case and the list-format tests, should still compile and pass unchanged, because the token stream is the same. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of each file against its earlier state should show nothing.